The block comment above the error-raising functions in this header misdescribes them. It says a kind "maps to" an interpreter exception when it has one, and that Interrupted falls back when no signal handler has set an exception. It should state the actual per-kind contract plainly, so readers of the binding are not misled.

The shared comment covers the functions that turn error kinds into Python exceptions. It says each function raises "the exception of the error's kind". It says a kind the interpreter has an exception for maps to that exception. It says Interrupted becomes KeyboardInterrupt as a fallback when "no signal handler has set an exception of its own". The per-function comment for CodecError already spells out the real mapping: the three mismatch kinds go to the matching one of the four types declared above, and everything else goes to ValueError. So the general "maps to the interpreter's exception" wording is loose at best. The signal-handler clause also puts the responsibility in the wrong place. The binding decides whether there is a pending signal exception to re-raise. The fallback applies when it has none.

I'll rewrite only the shared comment. It will say that each function raises one exception per kind with the error's own message and returns nullptr. Interrupted becomes KeyboardInterrupt when the binding has no pending signal exception to re-raise. Declarations stay untouched. The callers that handle Interrupted probably deserve a quick look to confirm they check for a pending exception before falling back. Nothing needs a test, since behaviour does not change.